The memory windows are not built yet. TMemWin is still an empty placeholder: the desktop only keeps its MEMORY1/MEMORY2 sections as read and never shows it. The wanted outcome is a real memory window, two of them, that lists memory across the whole address space. It should be able to show HEX with ASCII or HEX only, set a base address, switch between Z0 and Z1, and follow the desktop and colour settings like the other windows.

Today TMemWin is a bare QWidget. It marks itself with the "zdb_not_built" property so that the desktop keeps its section untouched and LOADDESK never shows it. Nothing backs it, so memory can't be viewed or edited. The model already lives in windows/memory_window.h, which has a memory_window_record and a memory_window_view interface. The form should sit on top of that model and keep none of the logic itself.

So TMemWin becomes both a QWidget and a memory_window_view. It answers the view's queries: list client width and height, char width, row height delegated to the VirtualListBox, and visibility from isVisible(). Redraws go through repaint_rows and state_changed. The VirtualListBox can span the whole address space because it only paints the visible rows. There are Z1/Z0 radio buttons and a popup menu with set base address, HEX and ASCII, HEX only, and help. A syncing_ flag probably stops the radio handlers from writing back into the model while state_changed sets them. The constructor, destructor, resize, show and context-menu handlers move out of the header.

Tmmwin, the modify-memory dialog, is built the same way on memory_edit_view. The "zdb_not_built" marker goes away, so the desktop tests that expected the MEMORY and STACKZDBWIN sections to be kept must drop those expectations. The ASCII column needs to survive SAVEDESK and LOADDESK, so the desk service has to be wrapped. A test should check that a memory window's ASCII setting round-trips through the desktop file.